Error::code is a plain int that holds either an errno or a module's own number, such as the bus codes, the BMP codes, or the schedule's 29 and 48. Callers cannot tell which kind they have, and the numbers can collide with errno values. I want each error to say unambiguously which module or system call it comes from. When a module error was caused by a failed system call, that errno should stay available.

Today zeb::Error has only an int code and a message. The bus returns kNotFound or kBadName in the same field where it returns EAGAIN. The schedule returns 29 and 48. The BMP reader returns its own codes, and when opening a file fails it drops whatever errno the open left behind. Nothing records which number space a code belongs to. A caller comparing against EAGAIN could therefore match a module code by accident. Rather than reserving number ranges or adding a separate tag field, I am switching code to std::error_code. Each module gets a scoped enum registered through is_error_code_enum and a make_error_code with its own category. One small ModuleErrorCategory class, built from a name and a text function, serves them all, so each module does not write its own category subclass.

Error gets two constructors. One takes an int errno and maps it to generic_category, so existing calls like Error{EAGAIN, ...} keep compiling. The other takes an error_code, a message and an optional cause errno. systemError() returns the errno when the code is generic or system, and otherwise returns cause. Every module that used the old int constants has to move to its enum, and I still need to check all callers that compare code against an int. Tests should check the category name for each module, that systemError() is 0 for a pure module error, and that the BMP open failure carries its errno as cause.